The asset layer manifest reader pulls in a game-layer header just to default missing "kind" and "image" strings to empty. Assets code should not depend on the game layer. The reader should default these optional fields on its own, with manifests parsing exactly as they do now.

In readLayerManifest, each piece's "kind" and each body's "image" come from readString, and the results are passed through game::stringOr with an empty-string fallback. That helper is the only reason this assets file includes game/ReadResult.h, so assets depends on game for what is basically a default value. I'd like that dependency gone so assets can be built and reasoned about without the game module.

readString seems to return something optional-like. If so, a plain value_or("") on its result should give the same outcome as stringOr: an empty string when the key is missing. I should check readString's return type before dropping the include, and make sure nothing else in this file still uses game:: names. Non-string values for these keys should probably still come back empty, as long as readString treats them as absent. Tests should check that a piece without "kind" and a body without "image" parse to empty strings, and that present values come through unchanged.